One of the append tests has a name and comment saying that an append cut off part way by the file size limit is taken back whole. That is not what happens: nothing of an append that would go past the limit is written, not even the 500 bytes that would still fit. The name and comment should say that.

Separately, several race tests each carry their own copy of "delete the log if it is still our own regular file". That step should be written once and shared.

The test `AnAppendCutPartWayIsTakenBackWhole` sets a 1500-byte limit on a 1000-byte file and appends 2001 bytes. Its comment says the first 500 bytes fit under the limit and the rest does not. That suggests a partial write that gets undone. What `AppendToFile` should guarantee is that an append past the limit leaves the file whole and adds none of the bytes. So I rename the test to `AnAppendPastTheFileSizeLimitLeavesTheFileWhole`. I also change the comment to say that 500 bytes would still fit but none of them goes in. The body and assertions stay as they are. They should still check that the old file keeps exactly its earlier content and that the missing file is handled, and I should reread them to confirm they match the new name.

The second part is duplication. The race test in this file runs lstat, checks S_ISREG and that st_uid equals geteuid, then unlinks the log, and the lib log race test does the same. The bench has its own `RemoveOwnFile`, which tests st_uid against 0 instead. I add `RemoveIfOwn(const std::string&)` once next to `RunInChild` in the shared other-user test support, using geteuid, and call `otheruser::RemoveIfOwn` from all three places. For the bench, switching from uid 0 to geteuid only keeps the same behaviour if the bench runs as root, which it probably does. I still need to check that. Here I pass `log.toStdString()` instead of going through toUtf8, and it converts through toUtf8 just the same.